The logo panel's "Alterar" button opens its own file dialog with a picture preview. Tests can only steer it through a private hook on the panel, so the choice never shows up in the record of dialog calls that every other window reports to. The picture chooser should go through the shared dialogs service like the other boxes. A test then answers it and sees it asked, with its caption, the same way it does for saving or messages. Users should see no difference: the same dialog, picture filter, size and preview beside the list.

Today TPainelLogo::chooseFile builds a QFileDialog by hand. It is non-native, takes an existing file, is sized 980 by 520, and has a name filter listing every format QImageReader supports plus "Todos os arquivos (*)". A 180-square preview label is wedged into the dialog's grid layout and follows currentChanged. For tests there is a static FileChooser that setFileChooser installs, and chooseFile defers to it when one is set. As a result the logo test feeds answers through a separate list, and the dialogs fixture records nothing: the test even asserts that dialogs_->calls is empty after choosing. That is a second injection mechanism, and it hides a real user interaction from the record.

I'll move the whole dialog into the dialogs file as Dialogs::openPicture(parent, caption) and take the caption as a parameter. The panel then calls Dialogs::current().openPicture(window(), "Abrir"), the way the preview already asks Dialogs for its save location. The real implementation keeps the behaviour exactly. kPreviewPoints (70,000,000) and pictureFilter move with it into the anonymous namespace there. The preview still skips reading when the header size is valid and width times height exceeds that limit, and it clears the label when readPictureFile gives a null image. That is why the dialogs file now needs QGridLayout, QImageReader, QLabel and PictureFile.h. I would rather not keep chooseFile as a thin wrapper, because then two seams would exist. Dropping setFileChooser and the static chooser removes the test-only path from production code.

Several other places have to change too. The panel loses its QFileDialog and QGridLayout includes, the namespace block, and the chooseFile and setFileChooser definitions. Their declarations in the header probably need removing as well. The Dialogs interface needs openPicture declared, probably as a virtual. The test double in the fixture has to record an "openPicture" kind with its caption and return the queued answer. A QVariant() answer should mean cancelled and give an empty string. The panel's comment already says a cancelled dialog carries on with the earlier name, so an empty return must keep meaning "no new choice".

The panel tests should answer through dialogs_->answer rather than through the chooser list. They should check that the last call's caption is "Abrir" and that the kinds read "openPicture" and then "message" on the second save. A cancelled case answers QVariant() and checks that nothing changes. I can't drive the real dialog's preview in tests, but the logic moves unchanged, so the manual behaviour should hold.